When answers come from a pipe or file and CVS is used, a newline is always printed after the action, even when CVS then prints nothing. The question's line should end only when CVS actually writes output, at whatever point it runs.

Today the prompt code in this file sets question_line_open whenever stdin is not a terminal. After the handler returns, run() calls end_open_question_line if opt_use_cvs is set. That puts a newline after the last prompt even when no CVS command follows, for example when nothing changed. It also only helps CVS calls that come after that point. The right moment is just before the child is forked in run_cvs. The cvs code probably should not depend on cli/ask.h, so I am moving the flag and the line-ending function into a small base header, question_line. This file records the state through note_question_line in print_prompt.

The declaration leaves ask.h, and run() loses both its call and its include. The existing test still expects "Email address? [] \n" followed by the CVSROOT path. A new run with no change should end exactly with "Email address? [alice@x] " and no newline.